When a dialog or message box is open, only its owner window is disabled. The program's other frames still take commands such as Exit, opening a workspace or a recent file, New Window, or Function Select. Any of these can close or switch the window that the dialog's caller goes back to once the dialog returns. While a dialog is up, the whole program should stay blocked, the way an application-modal dialog blocks it. Popup menus should not be affected.

Today AfxModalScope only raises and lowers a depth counter. Windows disables just the dialog's owner, so every other frame stays live. The caller of a dialog keeps pointers to its document, view and controls, and a command from another frame can destroy or switch those while the dialog is open. The fix is to have the scope, when it opens, disable every enabled frame in CFrameWnd::AllFrames(). It only touches frames it finds enabled, and it does this only at the outermost blocking level, so nested dialogs are covered. The destructor re-enables exactly the frames it disabled, skipping any that no longer exist. It then hands activation back to the window that was active before, because Windows could not do that while the owner was disabled.

Popup menus must not block frames, since their command arrives only after the menu has closed. So the constructor takes a flag that defaults to blocking, and AfxTrackPopupMenu passes FALSE. Disabling a window does not stop a WM_COMMAND that was queued earlier, or one sent directly by code. For that reason CFrameWnd::OnCommand drops commands while a dialog scope holds the frames disabled and the frame itself is disabled. That needs a public query, AfxFramesBlocked. Tests should check four things: nested scopes restore frames only at the last exit, frames that were already disabled stay disabled, a frame destroyed mid-dialog causes no error, and popup scopes block nothing.